Screen reader support in the Qt backend is incomplete. Native widgets created for controls are not tied to those controls, so assistive technology sees only generic Qt widgets. The control's accessible name never reaches the widget. Menu items stay enabled when their parent menu is disabled, so the keyboard or a screen reader can still trigger them. Clicking a picture calls its click callback directly instead of going through the control's normal user-click path. All of this should behave consistently, so the UI is usable and predictable for people who rely on assistive tools.

Today WidgetPeer's constructor names the widget and parents it into the container, but it never links the QWidget to its Control for accessibility. When a screen reader queries the widget, Qt answers with its default interface, not one backed by the control. I want to bind the widget to the control before setParent, so that the first accessibility query after it joins the window already resolves to the control. The destructor needs the matching unbind before disconnecting and deleteLater, because the widget outlives the peer briefly and a stale pointer to the control would be dangerous. The binding helpers probably live in a separate accessibility header that still needs writing or checking. In the common sync path I also push ctl_.accessibleName() into the widget. I compare before setting, because setAccessibleName emits notifications and sync runs often.

For menu items, sync currently uses m_.enabled(), which ignores whether an ancestor menu is disabled. A disabled submenu hides the items from the mouse, but keyboard shortcuts and accessibility actions can still fire the QAction. Using enabledInTree() fixes that. Because a child's effective state now depends on its parent, syncing a menu has to re-sync its children. Otherwise, toggling the menu's enabled flag leaves the children stale. I iterate m_.children() and call sync on each existing peer, which recurses naturally down the tree.

The picture's mouse release called box->onClick directly. Routing it through box->userClick() lets the control keep a single entry point for user clicks, presumably shared with accessibility-triggered presses. The checks for self-liveness, double-click and bounds stay as they are. Tests should check three things: that an item under a disabled menu ends up disabled and becomes enabled again when the menu does, that the accessible name reaches the widget and updates on change, and that a single release inside a picture fires exactly one click while a double-click's release fires none.